When a mix finishes downloading, the run marks its catalogue record as having the file by the record number the queue entry carried. If the catalogue is replaced while a transfer runs, for example by a restore that puts the records in another order, a different mix gets marked as downloaded and the right one never is. The mark must go to the record that holds the mix at the moment of writing. If no record holds the mix any more, nothing should be marked: the row should fail with the usual missing-record message and the entry should stay queued.

Right now `holdsEntry` checks that a record number is within the catalogue's count and that the record there has the entry's ID. `recordOf` uses it once before a transfer to find the record. When it builds the stray map, it also calls it for every queued row, which reads each record on its own. After the transfer, `markDownloaded` opens the catalogue and calls `update(record, ...)` on that number without checking it again. Anything that rewrites Base.vlt between the lookup and the write is missed. That includes a restore or another program compacting it. The HasFile and Size marks then land on whichever mix now sits at that number, and the entry is taken off the queue as if all went well.

Checking with `holdsEntry` just before `update` would only make the window smaller. The check and the write have to happen together, so I'll use a checked write on the catalogue, `updateIfHolds`, given the record number and the ID it must hold. It writes only if the ID matches and reports back through a `CheckedWrite` result. To describe the target I'll build a small `RecordRef` from the entry with `recordNamedBy`. A number of zero or less becomes 0, which the catalogue probably treats as never holding anything. That replaces the range check `holdsEntry` did by hand. The single lookup in `recordOf` becomes `readIfHolding` on that ref. For the stray pass, I collect one ref per row and hand them all to the batch `readIfHolding`, which reports which ones are not held. That should cost less than a separate read per row on a large queue.

If the checked write does not land, the catalogue has changed under us. The cached `strayRecords_` map was built from the old file, so I reset it first. Then I call `recordOf` again, which rebuilds the map and searches for the mix's ID wherever it is now. Then I try the checked write once more at the new number. If the mix cannot be found, or the second write also fails, `markDownloaded` returns false without removing the queue entry. Writing the record before removing the entry stays as it is, so if the program dies between the two, the entry is fetched again. `fetchRow` reacts to false by giving up on the row with `missingRecordText` for the folder and ID, and ending it. I still need to look at what happens to the finished .zip in that case, since this path now ends after the rename has already happened. The declaration in the header changes to return bool, and its comment should say that false means nothing was marked.

While I'm in `fetchRow`, there is a cheap fix. When the transfer had a known length (`total_` not negative), a complete transfer left exactly that many bytes. I can use `total_` and skip a stat of the .part file, and fall back to `fileSizeOr0` only when the length is unknown. The zero-byte branch still applies either way.

There are two edge cases. A negative or zero `RecordNumber` goes straight to the search by ID. And a catalogue that still holds the mix, but at a different number, has to be marked at the new number and reported Done, not failed.

The test should queue two mixes large enough to report progress. On the first progress report it should rewrite Base.vlt with the two records swapped. Then it should assert that each record gets HasFile set and the Size of its own mix, at its new position, and that both rows end Done. This pins down that no mark lands at an old number.